When a function is compiled, the array items in its Compile list ("x[3]", "x[k]", "[x]") are checked but never bound. Every use inside the body still looks the array up by name and re-reads the subscript tokens, so listing an array gains nothing. Array parameters do not find their array through the running call's alias either. Listed arrays and array parameters should be bound so that uses are cheap. Results must not change: deleting, re-creating or reshaping an array, or moving its cells, has to give the same outcome as a lookup by name. "if[" and "while[" must still run their constructs.

Today `read_list` sends array items to `listed_element` and `listed_array`. Both check the item: the element index must be in range (error 27), the name must exist, and the closing "]" must follow. Neither enters anything in the compile table, so every use of `x[...]` in the body goes through `fastestlookup` and `read_subscripts` by name. The comment gives the reason: a fixed address would go stale when the array is deleted, re-created or goes out of range. Array parameters are entered with kind 3 but point at `p->binding`, the scalar slot, which is the wrong kind of thing for an array use.

I don't want to store the array pointer itself. I want the token to point at a small record that holds the name, the last lookup result and a stamp (`compiled_array`). `bound_array` repeats the lookup only when `array_links_stamp` has moved since the last one or `links` is 0, and `unlink_record` bumps that stamp. So a use finds whatever the name would find, but usually without hashing. The stamp has to advance whenever a record enters the table as well. That still needs checking at the creation path, and probably at alias creation for nested calls too. `element_array` does the lookup after the subscripts are read, because a subscript can call a function that deletes or creates arrays.

Only "x[3]" gets a fixed index, which I store with `fixed` set. The evaluator then skips the subscript tokens up to "]". "x[k]" is not fixed because k can change after the Compile statement runs, so its subscript is read at each use. The range check at compile time doesn't cover a later reshape. The index still goes through `new_array_quoly_ptr`, which probably does its own range check. While reworking the digit reading, I noticed it takes only the first character of each digit token. It should fold in every digit, and also build the table key text ("x[12]").

The records need stable addresses. `compile_function` builds `rec` locally and then moves it into `compiled_funcs`, and a vector of plain structs would move on reallocation. So I keep each record behind a `unique_ptr`: one per listed array item, and one per parameter (null for scalar parameters). `bind_listed` and `bind_params` reset `links` to 0 before rebinding, so the first use after a call starts does a fresh lookup. For an array parameter, the record's name is the parameter's own token, so the lookup finds the alias record of the running call.

`do_tok_list` currently treats any lower-case name followed by "[" as an element candidate. "if[" and "while[" are constructs, and they have to keep running as constructs even if an array shares the name, so I skip those two names. The interpreter side also changes: `iprimary` passes the token's binding into `ielement`, and `element_reference` and `new_arretrieve` take an optional binding.

Tests should count resolved tokens by bind kind across all sub-bodies, so that listed elements and arrays show up as bound. They should also cover a few behaviours:
- An array deleted and re-created with another shape gives the same results as the uncompiled function.
- An element whose cells moved after an older array was deleted still reads the right value.
- "x[k]" follows a changed k.
- A function that uses an array parameter as an array and also as a scalar compiles correctly both ways.